When contour lines and spot heights are both turned on, the sizing run should take its elevations from the contour lines alone. The spot heights must be out of the way only while the run is going. Afterwards the user's setting has to be exactly as it was. Any other combination of the two settings should reach the run untouched.

Today the sizing command goes straight into IniciaCalculo, and the run sees whatever UsaCurvasDeNivel and UsaPontosCotados hold. When both are on, the spot heights take part too, and they should not. I want a ComandoDimensionamento entry point that zeroes UsaPontosCotados only when both flags are nonzero. It then puts back the previous value when the run ends. I'll use a small RAII guard that saves the old value in its constructor and writes it back in its destructor. That way an early return or an exception out of IniciaCalculo or ExecutaCalculo cannot leave the user's setting switched off. Clearing and resetting by hand around the call would not give that. The guard must not be copyable, so its saved value can't be written back twice. The source needs GlobaisDXF.h for the flags. Menu handlers that call IniciaCalculo directly for sizing probably need to go through the new command, and I still need to check that.

The test runs the pairs (-1,-1), (-1,1), (0,-1), (-1,0) and (0,0) with NumNos set to 2. It records UsaPontosCotados from inside the janela.aoMostrarCalculo hook. Only (-1,-1) and (-1,1) should be switched to 0 during the run. After every call, both flags must equal their starting values. The non-canonical truthy value 1 for spot heights shows that the check is on nonzero, not on -1 exactly. At the end the test resets the globals and the hook.